The JPEG reader sometimes reports the wrong EXIF orientation, or none at all, for files that libjpeg decodes fine. The cause is how it walks markers. It reads a length after every marker that isn't a known standalone one, including markers libjpeg doesn't know (JPGn, DHP, EXP, reserved codes). libjpeg passes over those in place, so the reader loses step and can miss the APP1 segment. The walk should follow the marker stream exactly as the library does, through the scans to the end of the image. Orientation should still come only from segments before the first scan.

Today `read_jpeg` checks for the FF D8 start, then loops over `next_marker`. It stops at the first SOS or EOI. It skips markers that `stands_alone` names: 0x01, 0xD8 and the RST range 0xD0–0xD7. For every other code it reads a two-byte big-endian length and jumps over it. That default is the problem. libjpeg reads a length only after markers it knows to carry one. When it meets an unknown code, it warns and carries on from the next byte. So a JPGn, DHP, EXP or reserved marker before the APP1 makes us consume two following bytes as a length, land somewhere else, and possibly never see the EXIF segment.

I'll flip the test. Instead of listing markers that stand alone, I'll list the ones that carry a length: SOFn, DHT and DAC in 0xC0–0xCF except 0xC8, SOS through DRI in 0xDA–0xDD, APP0–APP15, and COM. Everything else is passed over. That keeps TEM, SOI and RST standalone as before, and also covers the unknown codes, which is what the library does. I could extend `stands_alone` instead, but listing length-carrying markers is shorter and matches how libjpeg itself decides.

I also want the walk to go past SOS instead of stopping, so it follows the file the way the decoder does. Inside entropy-coded data, 0xFF 0x00 is a stuffed byte and RST markers belong to the scan, so `next_marker` takes an `in_scan` flag and skips RSTn there. The stuffed zero is already skipped, because code 0 just loops. A progressive file has several scans, and each SOS keeps the flag set. Orientation must still come only from APP1 segments before the first scan, because that is what the library has read by the time it decodes. So an APP1 found after a scan is ignored. Scanning entropy data byte by byte through `operator[]` would be slow on large images. I'll add a `find` to `ByteReader` that uses `memchr` within its window, then moves the window on, and returns size() when no match is found.

The edge cases stay as they are: a length under 2 still ends the walk, a truncated length stops it, and EOI ends it. Tests should cover several things. A reserved or JPGn marker before the APP1 must still yield the orientation. An APP1 placed after SOS must not override or supply orientation. Entropy data containing FF 00 and FF D0–D7 must not be read as segments. A multi-scan file should walk to EOI without error.